When a parameterised test fails, gtest prints the case parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in a readable way, such as its name or its bytes shown as hex.

The parameter structs here, RoundTripCase and UnsyncCase, have no output operator. So gtest falls back to printing their object bytes when a TEST_P case fails. RoundTripCase holds a name plus QByteArray data, and the fallback prints none of that usefully. UnsyncCase has no name at all, only plain and unsynced byte arrays. The same gap exists in the sibling suites for DecodeCase, HandBuilt, NotATagCase, YearCase, WriteFailureCase and DamagedCase, so I'll treat them all the same way.

I'll add a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would hand streaming to other code that doesn't need it. PrintTo only affects test diagnostics. For cases with a name I print the name. For UnsyncCase I print plain as space-separated hex. YearCase gets its value in quotes so an empty or blank value stays visible. Each file needs <ostream>. To check the result, I'll make a case fail on purpose and confirm the message shows readable text.